The sources have no consistent formatting. Some short `if` bodies sit on their own line and others share it, some lines run far past the width used elsewhere, `case` labels sometimes carry their statement on the same line, and include lists are in no particular order. This makes reviews noisy, because every touched function picks up unrelated whitespace edits. I want one formatting style applied across the code base, including the date, time and number input parsing and validators, so that later changes show only real edits. Nothing may behave differently afterwards.

This file holds the user-input helpers. `ParseUserDate` accepts either an ISO `yyyy-m-d` string or a day-month-year string with `.`, `/` or `-` separators, and it adds 2000 to a two-digit year. `ParseUserTime` accepts `h:mm` or `h.mm`. `ParseUserNumber` works out which of `.` and `,` is the decimal mark, strips the other one and checks the result against a regex. Three validators sit on top of these and return Acceptable, Intermediate or Invalid, and the date validator's `fixup` rewrites a valid date as `dd.MM.yyyy`. The logic is fine. What is wrong is the layout. Every early `return std::nullopt;` and `return Acceptable;` sits on its own line under a short condition, and the `dmy` and partial-date regex declarations run past the width the rest of the project keeps to.

The cause is that nobody has pinned down a style, so each file drifted on its own. The other sources show the same thing in different ways: short one-line function bodies, `case` labels with the statement on the same line, template headers split from their declarations, and unsorted includes. A fix in this one file alone would not help. I want a single formatter configuration that runs over the whole tree, so the style is written down once and applied by a tool instead of being judged line by line.

The rules follow from what reads best here. A short `if` with no `else` goes on one line with its body, so the guard clauses in the parsers and validators each become a single line. An `if` that is part of an `else if` chain keeps its break. That means the `dec` selection in `ParseUserNumber` and the `iso`/`dmy` branches in `ParseUserDate` stay as they are. The `for` over the separators keeps its body on the next line, but the `if` inside it collapses. Lines over the width limit wrap after the opening parenthesis. That is why the `dmy` and `partial` declarations put their `QStringLiteral` on a continuation line, while the shorter `iso`, `hm` and `number` declarations stay unchanged. Elsewhere in the tree the same configuration expands free one-line functions and `case` bodies, joins `template <class T>` onto the declaration, and sorts includes alphabetically.

I could hand-edit only the worst lines, but without a tool the drift would come back with the next change. I also considered not collapsing short `if` bodies. That would keep more of the current layout, but these files are full of guard clauses, and putting each on one line makes the happy path easier to see.

The risk is small but real. The formatter must not touch string literal contents, and the regex patterns are the behaviour here. I will check by eye that every escaped pattern, including `\\x00A0` and `\\x202F` in the number validator's partial pattern, stays byte-for-byte the same after wrapping. Joining a body onto its `if` cannot change the meaning, because no braces are involved and no `else` gets reattached. Sorting includes could in theory expose a missing include that was hidden by ordering, so the whole project needs a clean rebuild.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, and they are reformatted too. It would still be worth checking that the parser tests cover two-digit years, ISO dates, invalid dates such as February 30, and both decimal conventions, so that any accidental edit to a pattern would be caught. A formatter check in the build or pre-commit step would keep the style in place from now on.